A DPAK footprint is refused as oversized even when trimmed lead positions bring the pads it would actually draw within the limit. The size check should count only the pads that get placed, the untrimmed leads plus the tab, so such footprints build. Footprints that truly exceed the limit must still be refused.

Today `DrawFootprint` calls `CheckPadCount` with `max(N, 0) + 1`, which is every lead position plus the tab, and ignores `TrimmedPinList`. A footprint with 10,001 positions and two of them trimmed draws 10,000 pads, which the existing test at `Nref = 9999` shows is accepted. It is still refused. Subtracting the number of trimmed items is not enough, because the list can hold duplicates, text that is not a number, and numbers beyond N. So I count distinct positions. An item counts only if it is plain decimal with no leading zero and at most 10 characters, which keeps `stoll` in range, and if its value is at most N. I use int64 and a set. When N ≤ 0 the count is 1, the tab. This parsing should match how the drawing loop decides that a pad is trimmed, and that still needs a look.

The test should cover three cases. First, "1,1,02,10002" trims one position: "02" has a leading zero and 10002 is beyond N, so 10,001 pads remain and the footprint throws. Second, "1,2,2,x" trims two positions and draws exactly 10,000 pads. Third, a huge `Nref` still throws.